The web server tests still talk to the editor's server through an HTTP client library that the server itself is moving away from, and the widget panel they drive is built inline in the fixture, where other fixtures cannot share it. Actions are also checked only by their direct answer. A page, though, keeps its view current from the server's event stream of diffs, so a stream that drifts from the real state goes unnoticed. The tests should speak plain HTTP with no client library, be able to reach a second server, and confirm after every action that what a page rebuilds from the stream equals a freshly fetched state.

Today the fixture's SetUp builds a whole Slate panel: a name box, combo, check box, list in a splitter, Ok, a disabled button, and a button that takes focus later. It keeps the widget pointers and the callback records as members. Requests go through httplib. Send takes a function over an httplib::Client, runs it on another thread and pumps the main loop until it returns. Its FHttpAnswer holds a status, a body and httplib headers. Get, Post and PostAction are thin wrappers over it, and PostAction just posts the action's JSON and returns whatever comes back.

The server side now sits on its own HTTP layer, FWebHttpServer, rather than httplib. It has a page stream of server-sent events carrying state diffs with revision ids, subscription topics and keep-alive comments. The token header is also written in lowercase there. Keeping httplib only for the tests would keep a dependency alive for their sake. It would also hide how a real page talks to the server, because httplib hides the raw request. So I want the tests to build requests as strings and exchange them through a small test client, FTestHttpClient. FHttpAnswer and FTestHeaders probably come from that client's header now. Tests that used httplib directly, such as the one expecting a 503 when the main thread is held up, get rewritten onto MakeRequest and Exchange.

The panel moves into its own support class, FWebTestPanel, and the fixture inherits it protected. Tests keep naming OkButton, OkClicks and the rest unchanged, and other fixtures can build the same panel. SetUp in the source file stops constructing widgets. PumpOnce becomes a named static so that both Send and a new RunClient template can use one turn of the main loop. RunClient starts the server if needed, reads the port, and runs the client with std::async. It then pumps until the future is ready. Waiting on the future means an exception thrown in the client comes back through get() instead of being lost. Capturing Client by reference is fine because the call does not return before the task finishes. SendTo covers tests that need a second server on another port.

PostAction is the real change in meaning. It should act as the page does: post the action, take the revision from the answer, and wait on the stream until the mirror has applied every diff up to that revision. The answer is then returned with the mirror's windows, and those must equal a whole state fetched anew. SyncMirror opens the stream lazily the first time and keeps a buffer, because events can arrive split across reads. Stream, StreamBuffer, StreamId and the FWebStateMirror become members.

There are edge cases. An event may be cut mid-line, so it must be buffered until its blank line arrives. Keep-alive comments carry no data and must be skipped. A revision the mirror already holds should not block. If the stream is never opened, SyncMirror has to open it before it waits. The stream has to be closed in TearDown before the server stops, or stopping may wait on it.

The tests should pin down three things. After each action the mirror equals a fresh GetState. The held-up action still answers 503 and never runs, with OkClicks staying 0. Stopping the server still answers requests that are waiting for the main thread.